The editor's code-action request is about to return more than quick fixes for a selected range, for example other kinds of actions offered alongside them. The quick-fix test expects exactly two actions in total, so it would break. It should keep checking the two quick fixes, whatever else is returned.

Right now QuickFixesMendTheMisspeltKeywordAndTheOddList sends textDocument/codeAction for the range from line 5, column 0 to line 6, column 14, with an empty diagnostics array. It takes the whole result as the action list and asserts its size is 2. It then checks that actions[0] has kind "quickfix" and a specific edit under changes for m_uri. Once the server offers other action kinds for the same range, the size check fails. The index-based checks could also land on the wrong entries, depending on where the new actions appear.

I could raise the expected count. That would tie this test to features it is not about, and to their order in the response. Instead I filter the response to the entries whose kind is "quickfix", then keep the existing count and index checks on that filtered list. This still pins down that exactly two quick fixes come back, in the same order and with the same edits. The other action kinds should probably get their own test.